The menu-rights tests build and start the main window by hand and insert users with raw rows. The main window now shows the real login and "Acesso Local" dialogs unless a test replaces them, and passwords are kept hashed. These tests should start the window the way the other tests do and create users the way the program stores them, so they neither block on a real dialog nor drift from the rest of the suite.

Right now openMainWindow constructs MainWindow with two Connection objects, Kelvora and Brandel, resizes it to 1024×700, shows it, and bails out if start() fails. addUser opens its own connection and calls Rows::insert on Usuarios with CODIGO, NOME and one rights column. MainWindow now defaults m_localAuthorization to LocalAuthorizationDialog::authorize and m_login to LoginDialog::run. So a window built this way probably ends up facing a real modal dialog in a headless test, unless start() avoids the login, which still needs a look. I'd rather not repeat the setup here. I'll use the shared startMainWindow(db) from support/MainWindowStart.h, which probably scripts the login, and keep the null check so a failed start still returns nullptr.

For users, TestDatabase::addUser now builds the Usuarios row and hashes a password when one is given. I'll call it with an empty password and the single right as a column. That keeps the row as before: code, name, the right, and everything else null. The existing assertions on visible menu captions and guarded items should still hold unchanged.